The data-driven test tables in this file, and in the other test files like it, write each QTest::newRow chain across two lines, with the expected values pushed far to the right. This makes rows hard to scan and compare. Each row should fit on one readable line, with the name and values side by side, and the tests should keep checking exactly the same data.

In make_folder_tree_data, each row is a QTest::newRow(name) followed by chained << operators. The formatter wraps the last operand onto a second line that is aligned under the first <<, so three short rows take six lines and the error message for "file on the way" sits far from its name. Other test files have the same pattern, which is why the fix belongs in one shared support header, rows.h, next to support.h. That header will hold a variadic row(name, values...) that calls newRow and streams each argument in order.

Rows that already fit on one line can stay as they are. The helper has to forward each argument unchanged so that the types still match addColumn. Here a const char* has to go in where a QString column expects it, the same way the << chain did before. The %1 placeholder in the error string must come through unchanged. The test to watch is that every row keeps its name and values and still passes.